The file-local helper functions in the serial-port code, and in a few other source and test files, are named in lower camel case. The public and file-scope functions around them, such as IsNetworkPort, AddStableNames, ResolvePortChoice and PreferredPortName, are all capitalised. The mix makes the files harder to read and search, and it invites new helpers to follow whichever style is closest. Please bring these private helpers into line with the project's function naming so each file reads in one style. Behaviour, output and JSON keys must not change.

In this file four helpers in the anonymous namespace use lower camel case. devicePath puts a bare name below /dev on Unix, the way Qt opens it. canonicalDevice resolves a device name to the file it leads to and returns empty for network ports or missing files. idValue formats a vendor or product id as four hex digits, or null when the id is negative. sourceKey maps a PortSource to its JSON key. Every other function in the file starts with a capital letter, so these four stand out. The other changed files have the same mix: csvField, oneLine and jsonMs in the transfer record code, a set of JSON field helpers elsewhere, and the small helpers in a dialog test.

No code is broken. The cost is consistency. Whoever reads ResolvePortChoice sees CamelCase calls next to lower-case ones, and a grep for a helper has to allow for either style. I want one convention: functions are capitalised whether or not they are exported. That is simpler than keeping a separate rule for anonymous-namespace functions, and nothing in the code shows a reason to keep two rules.

The rename is mechanical, so I do it by hand and keep each body exactly as it is. Only the identifier changes, at its definition and at each call site. In this file the calls sit in AddStableNames, in the target and the lookup inside ResolvePortChoice, in PreferredPortName, in the "which leads to" hint in PortChoiceHint, and in PortsToJson. Because the helpers live in an anonymous namespace, no other translation unit can call them, so every caller is in this file. If I miss one, the build fails. It cannot quietly call the wrong function.

The main risk is a collision: a capitalised name can clash with a type or function that already exists. In the JSON code, turning jsonField into JsonField would clash with the JsonField struct that kJsonFields is built from, so that helper becomes JsonFieldOf. In this file I need to check that DevicePath, CanonicalDevice, IdValue and SourceKey are not already declared in a header this file includes. If one were, the anonymous-namespace version could be ambiguous or could overload silently. I also keep the existing SourceText member on the assignment separate from the free SourceKey, since they return different strings: one is for the hint text and one is the JSON key.

Some things must stay exactly as they are. The JSON keys ("vendorId", "productId", "source", "target", "exists") are string literals and do not change. The hint wording does not change. The /dev prefixing stays inside its Q_OS_UNIX block. The comments on the helpers still describe them correctly, so they need no edit. In the test file, stored, okButton and adapter get the same treatment. Their call sites inside the test slots have to follow, including the list of Adapter entries passed to CFixedPortDiscovery and the checks on Stored(1) through Stored(4).

Since behaviour is meant to stay the same, I add no new test. The existing tests are the check: the port-resolution and JSON tests should give the same results as before, and the serial-ports dialog test should still store the by-id link for COM2. A clean build across all the touched files, with no new warnings about unused or shadowed functions, confirms the rename is complete.